Today, a program that wants to show one of a language's text files (Kelmprog, for example) has to make three separate calls. One looks up the language folder's declared code page, one reads the file bytes, and one decodes them, and then it has to gather the page, text, notice and errors itself. It should be a single step instead. That step gives the file's text, the code page to display it in, and any message for the user. It should also cope with a wrongly cased file name, a bad page declaration, a UTF-8 file, and a missing file.

The pieces exist already. ReadLanguageCodePage reads the folder's codepage.ini and returns a Page plus an Error, falling back to Windows-1252. DecodeLanguageFile takes bytes, a page and a file name, and returns Text, a Notice when a UTF-8 file is converted, or an Error when it is refused. Every caller has to chain these with EntryNameNoCase, JoinNative and ReadFileBytes and keep the results together. I'll add ReadLanguageFile returning a LanguageFile struct that holds ok, Text, Page, PageError, Notice and Error. I'm keeping PageError separate from Error because a bad declaration isn't fatal: the file is still read in Windows-1252, and the user just needs to be told.

The page is filled in before reading, so even when the file is missing the caller still gets a usable Page along with the read error. The test should cover three cases. First, a Russian folder declaring 1251, opened with the lower-case name "russian.LN3", which pins the case-insensitive lookup and that Page->ToUtf8 gives the Cyrillic text. Second, an English folder declaring "utf-8" with a BOM'd UTF-8 file. That should fall back to 1252 with PageError and Notice both set, and the text converted to the 1252 byte for è. Third, a missing "English.ln9", which should come back not ok with an error naming the file. The translator test's counter text changing to "4/6" form is a separate expectation update.